When a run is stopped by Ctrl-C, a kill, or a closed terminal while it is still writing an output file, the half-written temporary file is left beside the target. Today only normal exits and fatal errors clean these up. Interrupted runs should also remove them, and the signal should still end the process as it normally would, exit status included.

Right now each Host_Output_File records its temporary name in a list. An atexit hook, Remove_Unfinished_Host_Files, unlinks everything still on that list, so fatal errors are covered because they go through exit. A default SIGINT, SIGTERM or SIGHUP kills the process without running atexit handlers, so the temporaries stay behind. I'll install handlers for those three signals the first time the list is used. Each handler unlinks the unfinished names, restores SIG_DFL and re-raises, so the parent still sees the process as killed by that signal and not as a normal exit. If a signal is already ignored, for example under nohup, I must leave it ignored. So I only install a handler when sigaction reports SIG_DFL.

The handler walks a std::vector, so it must never run while push_back or erase is part-way through changing it. Every change to the list, including the clear in Remove_Unfinished_Host_Files, should happen with those signals blocked. A small Signals_Held guard handles the blocking, and the handler calls only unlink, signal and raise. The header comments also need updating. In the death test, I'll write part of a file, raise SIGINT and then SIGTERM, and check two things each time: the child is KilledBySignal with that number, and the directory listing matches what it was before.